When the service renders schedule pictures, the browser it starts for screenshots is not kept hidden or separate from anything else. It should stay invisible and run on its own. This has to be in place before the first screenshot can be taken.

In createAnnounce, step 23 of startup, the announce pieces are wired: the chat bus weak pointer, the social client, and the rest. Schedule pictures come from the schedule render code, which launches a browser to take screenshots. Nothing here tells that code how to prepare the browser, so it probably runs with whatever defaults the render module has. That would be a visible window, or one that shares state with other browsers. I want the app to choose the preparation step itself, and to do it before anything in announce can ask for a screenshot.

I'll include schedule/render.h and call schedule::SetPrepareBrowser(schedule::HideBrowser) in createAnnounce right after app is set, before the bus and social client are set up. Another place in the startup chain could also work. Putting it near the top of this step keeps it next to the code that uses screenshots, and ensures it is set before any sender exists.

SetPrepareBrowser and HideBrowser still need to exist in the render module, and render must actually apply the hook when it launches the browser. A test should check that a browser launched after this setup comes up hidden and isolated.